The lead-and-lap command overwrites the model's reverse-arm position list and count as a side effect of computing mid-gear lead, lap and exhaust clearance. Anything that reads the model afterwards sees a single centred position instead of what was set. The command should report the same six figures, with nulls when there is no block, and leave the model unchanged.

Today RunLeadLap zero-fills m.Gear.RevArmPositions, puts RevArmCenter in slot 1, and sets RevArmPosCount to 1. It then runs DrawSineDiagram into a NullCanvas with a SineOvalReport and reads report.Blocks.back(). The figures are right, but the caller's Model is changed for good. Copying and restoring the fields inside the command would fix this spot only, and the next caller would repeat the same trick. So I will declare MidGearLeadAndLap(const Model&) next to DrawSineDiagram. It does the one-position sweep on a copy and returns std::optional<MidGearBlock>, empty when the sweep gives no block. The const parameter makes the no-mutation promise visible. Inside, it should probably keep taking the last block, as the command does today.

RunLeadLap then only formats the result. An empty optional still writes "null" for FrontLead, RearLead, FrontLap, RearLap, FrontExCl and RearExCl, and the JSON keys and order stay the same. A test should check two things. First, RevArmPositions and RevArmPosCount are identical before and after the command. Second, the numbers match what the old in-place sweep produced, including the case where the sweep gives no block and every value is null.